Each file that holds a C handle (GLib tables and errors, libsecret values, OpenSSL keys and contexts, Brotli decoders) repeats its own cleanup scaffolding. Some files write a small deleter struct per type, others spell out `std::unique_ptr<T, decltype(&free_fn)>` and pass the free function again at every construction. A few places still call unref or free by hand. We want one short, uniform way to say "this pointer is owned and released by this function". That cuts boilerplate and lowers the chance of a missed free.

In this libsecret keychain code I define three deleter structs. AttributesFree calls g_hash_table_unref, ErrorFree calls g_error_free, and ValueFree wipes the secret bytes with explicit_bzero and then calls secret_value_unref. Each is used through std::unique_ptr, and the failure() helper builds a unique_ptr<GError, ErrorFree> inline. That is a lot of ceremony for AttributesFree and ErrorFree, which make one call each. Elsewhere the same job is done with decltype(&EVP_PKEY_free), which stores a function pointer and makes every constructor repeat the deleter.

The fix is a shared owning template in common/owned.h, parameterised on the type and the free function itself. Once the function is the template argument there is nothing to pass at construction and no per-type struct to write. I prefer that over keeping the decltype form, which makes each handle carry a function pointer and duplicates the name at every site. For the secret value, the wiping has to survive. I turn ValueFree's body into a plain function, wipe_and_unref, and hand it to the template, so Value still zeroes the bytes before libsecret gets them back.

Behaviour should not change. attributes() still returns an owned table, and failure() still frees the error on every return path. I need to check that Owned still supports the bool test and .get() that callers rely on. The <memory> include here goes, since nothing in this file seems to need it any more. The other users move the same way: the OpenSSL signing and digest code, the Brotli decoder, the KeyPair header with an out-of-line free_key, and the WebKit handlers that now drop their manual unrefs. A test should confirm that a null handle is never passed to its free function and that each owned handle is freed exactly once.